The web export copies the app's service worker unchanged. Every export therefore looks the same to a browser that has already cached the site, so anyone who keeps the atlas offline goes on seeing the old tree after a new export. The app also has no way to tell a user how much saving the atlas offline will take before the download starts. The exported site should let browsers notice a new export and replace what they kept. The manifest should also give the size of every file below atlas/.

Today ExportApp reads each file of the app folder and writes it to the output as it is, skipping names that are not plain. sw.js therefore ships with whatever cache name the app's build gave it. Browsers compare the worker byte for byte, so an unchanged worker means the old cache stays in place. The manifest maps tree keys to site files and lists artwork, but it says nothing about sizes. Both gaps come from the export knowing the site's contents while the app's build cannot.

My plan is for the app's build to leave a placeholder, "ostrelin-site:" followed by sixteen zeros. The export overwrites those zeros with an Fnv64 of the finished manifest plus the artwork's fingerprints, which I collect as the art is written. The manifest already names every tree file by a content fingerprint, so hashing it covers tree changes without rehashing the bytes. Art is not fingerprinted in the manifest the same way, so its prints join the hash. Because the stamp depends on the manifest, ExportApp has to run after Manifest and take it as an argument. If the placeholder is missing, the worker is copied as it is. I am also splitting the read and write failures in ExportApp so I can stamp between them. For sizes, I record bytes.size() per site file in ExportTreeFiles and emit a "sizes" object at the end of the manifest. It is a std::map, so the order is stable and the output stays deterministic.

The test needs an app sw.js that carries the placeholder. It should check that the manifest lists a file with its exact size, that the exported worker matches the pattern with sixteen hex digits that are not all zeros, and that adding a tree file gives a different version.